When the audio writer fails partway through writing an output file, the error message only guesses "disk full?". It should say what actually happened, such as no space left on the file system, a used-up disk quota, or the process file-size limit being reached. Users then know what to fix.

Today, in WriteAudio, a short WriteBlock produces an error that hardcodes "(disk full?)" along with the frame count and how many values the writer took. WriteProblem already asks the file system why data is refused in a file. So on failure I close the writer first with writer.reset(), which should release the file. Then I call WriteProblem on temporary.Path() and put its answer in the parentheses. If it returns "", I fall back to "disk full?" rather than printing empty parentheses.

WriteProblem needs some work so its answer is right after a partial write. It has to write in a loop until the file system refuses, report ENOSPC on a zero write, recognise EDQUOT, and reword the ulimit message to "is reached", since the file is no longer empty when it is called. The header comment should say it runs after the writer failed. Tests should pin that a full tmpfs with no room left yields "no space left on the file system of" followed by the folder, and that a limit equal to the whole file size still exits 0. The fixtures probably move to mono input, which also changes the expected channel count.